When the program shows an Open or Save dialog in the folder that holds the database it has open, the dialog may read the files it lists to choose their icons and types. Reading and then closing the database, or its -wal/-shm/-journal files, from this process drops the locks SQLite holds on them, so the program keeps writing to a database it no longer has locked. The file dialogs should show the database folder without opening any file in it. A file name given with its folder should still start the dialog in that folder with the name selected.

Today `OpenFileName` calls `QFileDialog::getOpenFileName`, which may hand off to the desktop's own dialog. It passes the initial folder joined with the file name as the starting path. `SaveFileName` builds a `QFileDialog` from `InitDir` and then calls `selectFile(FileName)`. Neither dialog controls how files are inspected for display. A desktop dialog or Qt's default icon provider probably sniffs file contents to decide a type or icon, and that means opening each listed file. SQLite's locks belong to the process, and closing any descriptor on the file drops them. So browsing the folder next to `merwast.mdb` is enough to silently unlock the open database. That is the cause, and the file dialog is one of the places it can happen.

Guarding the chosen path afterwards, the way the printout and import paths now check `DBEngine::HoldsFile`, does not help here. The damage happens while the folder is merely being listed, before anything is chosen. I can't tell a native dialog how to pick icons, so I force `QFileDialog::DontUseNativeDialog` and give Qt's file model an icon provider that decides by name only, `NameOnlyIconProvider::Instance()`. The order matters. Pointing the dialog at a folder probably starts the model populating, so the provider has to be set before `setDirectory` or `selectFile` is called. Otherwise the first listing would still go through the default provider.

Both dialogs need the same setup, so I put it in a small local `FileDialog` wrapper. It takes the `FileDialogRequest` and applies the title, filter, provider and starting point. It forwards the remaining calls through `operator->`. Open then sets `AcceptOpen` and `ExistingFile`, and Save sets `AcceptSave` and the default suffix. Save now also combines `InitDir` and `FileName` the way Open already did. A text box holding a whole path can hand over a name that carries its folder. If the combined path is empty or is an existing folder, I set it as the directory. Otherwise I split it with `QFileInfo` into `absolutePath()` for the directory and `fileName()` for the selection. This also covers a Save target that does not exist yet. A relative name resolves against the current directory, which is probably acceptable. `Chosen()` returns nothing when the dialog is cancelled, when nothing is selected, or when the first selection is empty, so Open's old empty-name check survives.

The dialogs now look like Qt's own on every desktop, which is the price of controlling icon lookup. Callers see the same optional result as before. The guards elsewhere (`HoldsFile` in `ToPdf` and in `dlgImport::cmdPobierz_Click`) still cover a user who picks a database file outright. This change only makes sure that browsing alone doesn't break the locks.

A test should open a real database through `dao::SqliteWorkspace`, so that `-wal` and `-shm` exist. It should then drive the dialog into that folder, let the model populate, close it, and check with `FileLocks::Held` that the database and `-shm` locks are still held. It should also check that a `FileName` carrying a folder starts in that folder with the name selected, and that an existing folder given as the path is simply opened.